The configuration window is getting a status line that names the unit and the port and says how the last operation ended, with the time. Writing settings, return to default, table files and coefficient downloads report there. The user zero and user span trims do not: a step button or a typed value is sent to the conditioner and, on success, nothing confirms it. Only a failure shows up, as an alert. Each trim send should report on the status line, saying which trim it was, the value sent, and whether it went through, so the operator can see the last trim that reached the unit.

Today every trim change goes through one local helper, `Send`. It writes the value into the trim's edit, calls the trim's send function on the `DeviceLink` it is given, returns true on `kResultOk`, and otherwise raises an alert with the trim's failure text. `StepTrim` calls it with the clamped value. `SendFocusedTrim` calls it with the typed value as parsed, and stops after a failed zero. The helper takes the dialog, the link, the trim and the value. It has no path back to the window's new `ShowOutcome`, so it cannot report anything.

Because both callers go through `Send`, that is the one place to report. I'll pass the `ConfigWindow` in place of the link and reach the link through `window.Link()`, the way the table and download code already does. Passing the window and `link_` together would hand over the same thing twice. I'll keep the formatted value as a string so the edit and the status text show the same number. Each `Trim` gets a display name, "USER ZERO" or "USER SPAN", so the status reads as the trim name followed by the value. For a one-step operation, `StepOutcome(result, 1, trim.failure)` turns the result into an outcome, and success says "sent". The alert on failure stays, so the status line adds to it rather than replacing it. The file also needs the status header and `<string>`.

On edge cases: a step-button value is clamped to ±`kTrimLimit` before it is sent, so the status shows the clamped number. A typed value is shown exactly as parsed. In `SendFocusedTrim`, a failed zero now updates the status before returning. That failure entry stays visible, which I think is right.

A test should step each trim against a sample unit and check that the status line names the trim, shows the value that was sent, and reads as sent. It should also check that a failed send shows the failure on the status line as well as raising the alert. The exact layout of the line depends on `ShowOutcome`, so I still need to read it before pinning strings.